The import planning types mix naming styles. The plan, its planned records, the run result, the mapping rows and applied mappings, and the remap warnings use capitalised member names (Plan, Outcome, WrestlersAdded, Name, Number, FirstBit and so on). Most of the code around them, such as the test fixture's message boxes, uses lower camel case. Code that reads an import plan therefore switches conventions mid-expression. I want these members in lower camel case, with no change in behaviour. The planning code, the confirmation text and every test that reads them should follow, so the import module reads consistently.

Today `ImportPlan` holds `ExistingCounts`, `NewTotals`, `WrestlersAdded`, `WrestlersReplaced`, `WrestlersNotWritten`, the four other `...Added` lists, `Mappings` and `DroppedReferences`. `PlannedRecord` carries `Index`, `Name`, `Number` and `Replaces`. The end-to-end tests reach into these through `ImportRunResult`, which has `Outcome`, `Plan` and `WriteFailure`. They also use `MappingRows` (`Moves`, `Dives`), the `Outcome` of an applied mapping, and `FirstBit` on a dropped reference. Right beside them sit fixture members like `boxes[0].form` and `boxes[0].buttons`, already in lower camel case. A line such as `result.Plan.WrestlersReplaced[0].Replaces` next to `boxes[0].text` is the inconsistency I want gone.

This is a pure rename. I lower the first letter of each member and leave the words alone: `wrestlersAdded`, `droppedReferences`, `firstBit`, `replaces`, `writeFailure`. `changesNothing()` and `imported()` already have the target style and stay as they are. The planning code is a second consumer. It also touches `ExistingDatabase` (`Counts`, `WrestlerNames`) and `RecordCounts` (`Wrestlers`), so those go to `counts`, `wrestlerNames` and `wrestlers` at the same time. If I didn't rename them, `planImport` would keep a mixed expression like `database.Counts.Wrestlers`. `RemapWarning` follows too, so the confirmation test's `warning()` helper sets `kind`, `recordIndex`, `recordName`, `field`, `firstBit`, `lastBit`, `item` and `number`.

I could chase every capitalised member in the module at once, including `exports::IncomingRecords` with `IncomingWrestlers`, `ImportNumber`, `ListName` and `ExistingNumber`. I'm leaving that one for now. It belongs to the export side and `planImport` only reads from it, so renaming it here would widen the change into another module's interface. A second pass can handle it on its own terms.

Member order needs care. `PlannedRecord{j, wrestler.ListName, ++next, ""}` and the tests' `PlannedRecord{1, "New Star", 4, ""}` rely on aggregate initialisation. The same goes for `MappingRow{"Moonsault", "Punch", 0}`. I must not reorder fields or insert anything while renaming, or these would quietly bind values to the wrong members. Default member initialisers such as `index = 0` and `number = 0` keep their values. The comments on each field stay, since they describe meaning rather than spelling.

Other places have to follow, and I expect the compiler to find them: `describeRecords` and `changesNothing()` in the planning file, `planImport`, the confirmation text and details builders, the confirmation tests, and `describeMapping`/`describeWarning` if they read the renamed fields. The end-to-end test file needs its `names()` helper switched to `record.name` and `record.number`. Every `result.Plan...` and `result.Outcome` becomes `result.plan...` and `result.outcome`. `rows.Moves`/`rows.Dives` become `rows.moves`/`rows.dives`. Anything that formats log text or box text has to be checked so that only identifiers change and no message text does. The asserted strings, such as "Moonsault -> existing move 1 (Punch)" and the dropped-reference description, must come out byte for byte the same.

No new test is needed. The existing ones already pin the behaviour down: the planned names and numbers ("New Star=4", "Champion=2", the move list from "Moonsault=5" on), `wrestlersNotWritten[0].index` being 2, the two dropped references with the second at bit 12, the mapping outcomes `UnknownIncoming` then `Mapped`, and `RunOutcome::Failed` with a present `writeFailure`. If all of these pass with only their identifiers respelled, the rename changed nothing observable. That is exactly what I want to prove.